Message boxes currently appear as SDL's native message boxes. They look nothing like the game's other dialogs, their buttons read "Yes", "No", "OK" and "Cancel" in English in a Japanese program, and the scripted headless driver cannot answer them the way it answers other dialogs. Message boxes should look and behave like the rest of the program's dialogs: icon, wrapped text and Japanese button labels. Esc and the close box should give sensible answers, and scripted test runs should be able to drive them.

Right now SdlBackend::ShowMessageBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. ButtonsFor picks the buttons from the low nibble of the type code, and IconFlag maps bits 0x20, 0x80 and 0x40 to SDL's error, warning and information flags. The button ids are the BoxAnswer values themselves, so the pressed id is cast straight back. Enter goes to the first button. Esc goes to OK in an OK-only box and to Cancel where there is one. If SDL fails, the caption and text are printed to stderr and the answer is Closed. That native path is the problem. It draws outside the toolkit that now renders dialogs with Dear ImGui in windows of their own, the labels are English, and a scripted run has no hook into it. With SDL's dummy drivers it probably just fails and answers Closed every time.

I want a message box to become an ordinary dialog. I build a DialogTemplate on the fly, open it with OpenDialogState, run it through the backend's RunModalDialog, read DialogResult, and close it. Going through RunModalDialog is what makes this worth doing. SdlBackend pumps its dialog windows there, ScriptDriver answers from the script's dialog lines and posted messages, and the base Backend sends Init and force-ends the dialog. So one code path serves real runs, tests and detached use. The other option is to keep SDL_ShowMessageBox and special-case the script driver, but that still leaves the look and the labels wrong.

The template needs a real layout. I measure the text in the dialog font by building a font atlas for just the code points the text uses, then take the wrapped size at a maximum width of 520 pixels. If the atlas cannot be built, I fall back to 520 wide and four lines tall. The icon is 32 pixels, and the text sits beside it and is centred vertically against it. Buttons are 88 by 26 with a 10-pixel gap, centred in a row at the bottom, and the first one is the default button. The box is never narrower than 240. Title, text and labels pass through Utf8ToCp932, because the dialog templates carry that encoding. The labels become はい, いいえ, キャンセル and OK. For Yes and No I use ids 6 and 7 next to the existing kIdOk and kIdCancel, and map them back to BoxAnswer in one switch. Anything else, including a dialog ended with no result, maps to Closed.

Esc and the close box need care. Esc arrives as a Command for kIdCancel, and the close box arrives as Close. Both should answer Cancel when the box has a Cancel button, OK when the box has only OK, and nothing at all in a Yes/No box, which can only be answered by choosing one of its buttons. I do this in the dialog procedure from two flags, hasCancel and okOnly. Before any of this I call EnsureVideo. Without a display I keep the old fallback of printing to stderr and answering Closed.

Other pieces have to move along with this. Backend gets a virtual RunModalDialog. SdlBackend needs the dialog window stack and event pumping, and a way to repaint the game window while a dialog is up, which is why ShowPicture is split out of PresentFrame8. ScriptDriver gets its own loop, and its header comment explains how scripted answers, waits and unanswered dialogs behave.

Tests should pin down each box type's labels and answers, and that Esc and Close give Cancel, OK, or nothing in a Yes/No box. They should also cover the no-display fallback and a script answering a message box by control id. A box the script leaves unanswered should end on its default button, probably. Measuring a long Japanese text should wrap it at the width limit.